The mixer can only say how long a mix is once the stems have actually been played. We already decode every stem once to draw its waveform overview, and we cache that overview on disk. The stem's length is known at that point, but it is thrown away. The overview should carry the length that was actually decoded, so the mixer can show the mix's duration before playback starts. Cache files written before this have no length. They must read as invalid and be measured again, not trusted. An implausible or NaN length must also be rejected.

Today the cache format is the magic "TFPEAKS1", then a uint32 count, then count floats. decodePeaks returns nothing unless the count equals PeakMeter::buckets, the body is exactly count floats, and every peak lies in 0 to 1. NaN fails both comparisons, so it is caught. The worker in the other file calls measure(), which reads the decoder to the end and keeps only meter.peaks(). How many frames it read is lost. The only hint of length is the duration the decoder declares, which is used to size the meter. I don't want to use that value, because the declared length and the decoded length can differ. So measure will count the frames it decodes and divide by the sample rate.

I'll replace the bare vector with a small Overview struct holding the peaks and the seconds, with a defaulted operator== so tests can compare whole values. The encoder writes the seconds as a double right after the count and before the peaks. I'll change the magic to "TFPEAKS2" rather than try to guess whether an old file has a length field. With the new magic, every old file fails the magic check and is simply measured again and rewritten. That fits the cache's rule of trusting nothing. The decoder's header size grows to magic plus count plus the double, and the body starts after that header.

For the length check I'll accept seconds only when 0 ≤ seconds ≤ 100 hours. I'll write it as a negated conjunction so NaN is rejected too, since both of its comparisons are false. The peaks check stays as it is, and the body must still be exactly count floats. The header is fixed size, so a truncated file is still caught by the size checks.

The callers change with it: cached, measure, store, QtWaveforms::request and its callback type all move to Overview. Probably the mixer code that receives the overview needs a look as well. The codec test should check that encoding and decoding a 212.4-second overview gives back the same value. It should also check that these are all rejected: the old magic spliced onto new bytes, a NaN length, a negative length, and 1e30. The Qt test should check that the measured length of a 2-second tone comes out near 2, and that a planted cache entry, length included, is read back as is.